When a cached compile misses, ccache still runs the preprocessor before compiling, even for compiles that already produce a full dependency list. That extra pass costs time on every miss. Such compiles should skip it, and all other compiles should keep their current behaviour.

Today Wrap in TCacheEngine builds ccache's environment with no-remote-only, read-only or writable, and no-disable settings. It sets nothing about depend mode, so ccache uses its default. On a miss that means a preprocessor run just to compute the hash. ccache's depend mode avoids that run by keying on the compiler's dependency output. That only works when the compile's dependency list is complete, so I can't turn it on for every task. I'll decide per task from task.Request.Argv through a helper, ListsEveryHeader, declared in buildsys/DependencyList.h, which needs including. Then I set CCACHE_DEPEND or CCACHE_NODEPEND. Setting the negative form explicitly makes the choice visible and probably overrides any depend setting from a config file, the same way the read-only pair is handled.

Which flags count as listing every header, and how -MD and -MMD differ, belongs in the helper, and I still need to check that. Tests should pin two cases. A plain gcc compile gets CCACHE_NODEPEND=1. The same task with -MD added gets CCACHE_DEPEND=1 and no CCACHE_NODEPEND key.